Knight and rook mobility run on every evaluation and cost more than they should. Knight mobility walks all eight jumps one at a time and looks up each jump's leg square separately, even though pairs of jumps share a leg. Rook mobility needs two lookups per line just to count empty squares. I want both terms to run faster while returning exactly the same scores, so that search speed improves without any change in play.

Today `KnightMobility` iterates over `KnightSteps`. For each step it finds the leg through `KnightLegOffset` and adds `SquareOnBoard[to] & (leg empty) & (target not ours)`. A knight has only four legs, and each leg blocks exactly two targets, so every leg square is read twice and the per-step leg lookup adds another indirection. I want to check each leg once. The offsets are s−13 for the targets s−27 and s−25, s+13 for s+25 and s+27, s−1 for s−15 and s+11, and s+1 for s−11 and s+15. The leg's emptiness multiplies the sum of two "open target" checks. I keep that check as a small lambda that combines `SquareOnBoard` with the own-piece bit test, so the code stays branch-free as before. These are the same eight target and leg squares the step table produced. The existing margin therefore still keeps every index on the array, and a knight square of 0 is still skipped. The result is still `5 * moves`.

`RookMobility` computes `BitCount16[FileEmptyMask[row][occ]]`, which is two dependent loads. I want tables that hold the counts directly, `FileEmptyCount[10][1024]` and `RowEmptyCount[9][512]`. They are declared next to the empty masks and filled in `BuildLineMasks` with a popcount of the same `empty` value. For rows, mirroring does not change the count, so popcounting the unmirrored value is fine. The halving into `alongFile / 2 + alongRow / 2` stays the same.

The tests should check every entry of both count tables against `BitCount16` of the corresponding mask. They should also pin a few concrete values, such as an empty file seen from its end. For knights, I would compare the new function against a straightforward eight-step count on a range of positions, including knights on edge and corner squares where targets fall off the board.